In the saldo payment window, Enter and Backspace in the options grid do not choose the option. The price field also takes any text, and a price that is not a number becomes zero without a word. Choosing should work with any character key. The price field should accept numbers only, and OK should refuse a non-number price and leave the window open on the field so the operator can correct it.

Today the grid's OnKeyPress chooses the option only when Key.isPrint(), so Enter and Backspace fall through. I'll choose on any non-null key except Escape, which must still leave the window, and Tab, which must still leave the grid. The price is a plain TEdit. A local ParseMoney swaps the comma for a dot and returns 0 on failure, so "12,5e" is silently taken as nothing. I'm making the field a TrEditNum with float style and a "0.00" format, so it filters input and shows the number in its own format. In the header the field becomes its own TrEditNum* member, while edtPaymentInfo stays a TEdit.

A private TakePrice reads the number and reports whether it could. OnExit calls it. OK refocuses the field and returns when it fails, so a bad price never reaches SetPrice. When this happens the text stays for correction. The gesture helper that compares text after Enter has to allow for the reformatting. A test should pin down several things. Enter and Backspace should each choose the option and move focus to the price. Typing "1x2,5e" should be filtered to "12,5e". OK on that text should leave ModalResult as mrNone, keep focus on the price, and leave the option's price unchanged. Then "12,5" should pay 12.50.